The scenario and building file code mixes two naming styles. Most parameters and locals are snake_case (outdoor_conc_input, file_id, read_body), but some are camelCase: fileName, selectedUnits, fileRooms, buildingRooms. A building-file parse enum also has k-prefixed members beside the plain ones used elsewhere. Readers have to switch conventions in the middle of a signature, and new code copies whichever style it happens to sit near. I want these names made consistent with the snake_case used around them. Behaviour, messages and file formats must stay exactly as they are.

In this file the scenario reader and writer helpers take a mix of parameter names. ReadIntoResetScratch takes building, outdoor_conc_input, initial_conc_input and read_body, but also fileName. TellDamaged and TellWrongRoomCount use fileName, fileRooms and buildingRooms. NewSaveScenario takes selectedUnits and fileName. NewReadScenario takes fileName, even though its own locals are file_id and file_rooms. The cause is only inconsistency: these few parameters were written in camelCase while everything around them is snake_case.

The fix is a rename. Every fileName parameter becomes file_name, along with every use of it: the message strings in TellDamaged, TellWrongRoomCount and NewSaveScenario, the WriteFileAtomic call, the LoadOrSayMissing call, and the forwarding into ReadIntoResetScratch. selectedUnits becomes selected_units, which covers both the emptiness test and the assignment to building.Scenario.ConcUnits. fileRooms and buildingRooms become file_rooms and building_rooms in TellWrongRoomCount. One point matters here. NewReadScenario already has a local named file_rooms, and it passes that local into TellWrongRoomCount. The renamed parameter in TellWrongRoomCount lives in a separate scope, so nothing collides. Inside NewReadScenario the new parameter name is file_name, which is distinct from file_id and file_rooms, so no shadowing appears there either.

I could have left the declarations in the header alone, since C++ does not require parameter names to match between declaration and definition. But the header comments describe these parameters, and mismatched names would repeat the same inconsistency one file over. So the header declarations of NewSaveScenario, NewReadScenario, ReadIntoResetScratch, TellDamaged and TellWrongRoomCount get the same names. The older scenario reader, ReadScenarioFile, has the same fileName parameter and calls TellWrongRoomCount, TellDamaged and ReadIntoResetScratch, so it changes in step. The building file code gets the same treatment: WriteBuildingFile and ReadBuildingFile take a std::string& fileName that they rewrite with WithDefaultExtension, and that becomes file_name. The BuildingParse enum members drop their k prefix and become Damaged, Whole and BytesAfter. That matches ScenarioReadResult::Failed and Declined, which already use the plain style.

The enum is file-local inside an anonymous namespace, so only ParseBuilding and whatever consumes its result need updating. After the edit I still need to grep for any remaining BuildingParse::k spelling. Every call site of the parameters passes arguments by position, and renaming a parameter cannot break those. Anything that uses designated names, such as a lambda capture, would need checking. The ReadIntoResetScratch lambdas capture by reference and use in, building and layout, not the renamed names, so they are unaffected.

There is no behaviour change. The message texts are built from the same pieces in the same order: "Error. " plus the name plus " is not a scenario file or is damaged.", the wrong-room-count message with its FormatDouble calls, and the "could not be saved: " message. The return values and control flow are identical too. The thing to watch is a missed occurrence. If a use of fileName is left behind, the build fails, which is an easy error to catch. A quieter slip would be a use that resolves to some other variable with a similar name. With these names that seems unlikely, but I will compile with warnings on.

Tests should not need new cases. The existing scenario and building round-trip tests, and the tests that check the damaged, wrong-room-count and unsaveable messages, should pass unchanged. If any test asserts on the exact message text, including the file name, that is the check that confirms the string assembly still produces the same output.